When a player loads the newest save of a rotating slot and that newest file is damaged or cut short, the load probably fails today even though older saves in the same slot are intact. The load should fall back to the newest save that still reads, counting down. Only if none reads should it report the newest save's failure, leaving the game state untouched.

As I understand it, `LoadGame` with a negative index looks for the newest save in the slot by counting down, the same search `ANegativeSlotFindsTheNewestSaveCountingDown` covers, and loads that one file. If that file fails to read, the failure is probably returned as is. One flipped byte at the end of the newest file, or a file cut to 100 bytes, then costs the player every older good save in the slot.

I want the search to keep going. When a candidate refuses to load, I move on to the next older one and stop at the first that reads. I keep the newest save's refusal code and return that only if every candidate refuses. I prefer this to returning `kNoSaveFile` in that case, because "no save" would hide why the load failed. For the same reason I want the newest save's reason, not the oldest's. A slot with no files at all must still give `kNoSaveFile`. Each candidate has to be read and checked in full before anything is applied to the game state. Otherwise a half-read save could leave the words changed even though the load reports a failure.

The test saves words 5, 6 and 7, then damages the newest, and the load must give 6. It then truncates the save holding 6, and the load must give 5. Finally it damages the last one as well: the load must return 3, the newest's refusal, with `Word(0)` still 1. An empty slot must still give `kNoSaveFile`.